When converting an AVI that has a LIST 'movi' nested somewhere other than directly under a RIFF form, for example inside another list, the converter treats that inner list as the movie data. It marks it, then stops indexing when it closes, even though the real movie list is still open. As a result, frames after it are left unindexed and the index is wrong. Only the form-level movie list should control indexing.

Right now OnChunk calls writer_.MarkMovi() for any container chunk that IsListOf("movi"), and AfterChunk calls writer_.StopIndexing() for any such list. Nothing checks where the list sits. A 'movi' list nested deeper in the tree, possibly even inside the real movie list, triggers the same calls. When that stray list ends, indexing stops while the outer movie list still has frames to come. The writer has the same problem: RiffWriter::IsMovieList decides by fccType, so a nested 'movi' in its listStack_ also counts as the movie list.

On the walker side I'll add a small helper, IsFormMovie, that requires both a 'movi' list and a parent that IsRiff. That matches where the format puts the movie list, and I'll use it for both the mark and the stop so the two decisions always agree. I could instead track depth in the walker, but the parent is already passed to both callbacks, so the check is simpler. On the writer side, checking fccType cannot tell the two lists apart. Instead I'll record a movie flag on OpenChunk when BeginChunk first opens the movie list (guarded by !moviOpen_), and also when StartNextForm pushes its own movi. IsMovieList then reads that flag. A null parent must not count as a form movie. Tests should cover a file with a nested LIST 'movi' and check that indexing continues past it and that every frame of the real movie list is indexed. They should also check that joined forms still index correctly.